The device dialog can read agents over SNMPv1 and SNMPv2c only, and devices that accept only SNMPv3 cannot be configured or read at all. Add SNMPv3 reads (get, get-next and subtree walks) as a chosen user, so those agents can be set up and monitored like the others.

Today SnmpDeviceNetwork implements readNext, readValuesV2c, walkColumn and pingRoundTrip over SNMPv1/v2c and ICMP, and the interface's default readV3 answers BadSettings with "SNMPv3 is not available here". So I override readV3 in the real network and dispatch on V3Read. GetNext uses SNMPv3GetNext and Walk uses SNMPv3Walk, both on the first OID, with the walk capped at kMaxWalkRows like walkColumn. Get sends every OID through SNMPv3Get. The engine cache is shared mutable state and may be reached from the off-thread wrapper, so I hold engines->Mutex for the whole exchange. I do not add a separate lock inside the cache.

Edge cases: a null engines pointer, or an empty OID list for GetNext or Walk, returns BadSettings with "nothing to read" and sends nothing. An empty Get probably goes through to SNMPv3Get. I also move valueText into a shared bindingText so the v2c and v3 paths print values the same way. Tests should pin down the empty-input results and the walk row cap.